Every scanned folder is currently keyed by its full path in an ordered map, and each file entry points back at that map node. On deep or wide trees this stores every ancestor path over and over, so memory grows with path length times folder count, and paths are built and compared even where nobody needs them. Folders should instead remember only their own name and their place among the scanned folders. Full paths should be made only when rows or messages actually need them. Output, sort order and caching must not change.

Today records.h defines DirMap as a std::map from directory path to DirRecord. A FileRecord's parent is a const DirMapEntry*, so a folder's path is the map key and its position comes from the map's byte ordering of those keys. The header comment already keeps entry names small as views into one block per folder. Folder paths get no such care: every key repeats its whole prefix, and the scan has to build and compare these strings for each folder it queues.

I'm going to drop DirMap and DirMapEntry and give DirRecord tree links. It gets its own name, where a root keeps its whole path. It also gets a parent pointer that is null for a root, a vector of subfolder pointers, a depth, and a sortedSubfolders count. That count says how many of the subfolders are already sorted by name in byte order; the rest are not yet. FileRecord::parent becomes a plain const DirRecord*. Paths get built on demand by the folder tree code. Keeping a map, just with shorter keys, would not work, because the ordering itself depends on full paths. With parent links and name-sorted children, a depth-first walk gives the byte order of the paths wherever no name holds a byte below '/', without storing any path. <map> is no longer needed here.

Other code has to follow: the directory scan, the checksum pass, the listing that writes rows, and the sort tests. They must iterate folders from the tree and pass DirRecord& where they passed map entries. Tests should check that folders sorted by name, size and date keep the same order, including the path tie-break. An unknown sort key should still fall back to byte order of the paths. Nested roots also need a look. That's a selection that lies under another selection and may need re-parenting.